When a project card is narrow, its row of status items (unread count, processing, teams, weekly tokens and share, git state) drops the items at the end that don't fit, so a user can lose information such as the git "Behind" warning. Nothing should be hidden or cut at any card width. An item that doesn't fit beside the others should move to a further line, and the card should become tall enough that the text below the row stays clear. A wider card should gather the items back onto fewer lines, including after the window is resized back and forth.

Today the status strip, the widget named statusStack, lays its items out on a single line. When the card is too narrow it hides the trailing items instead of cutting one in half. The existing test pins exactly that. It resizes the card between 320 and 430 pixels at a fixed height of 246, collects only the visible items, and at 320 expects fewer shown than exist. That is the behaviour I want to replace. Whichever items fall at the end are the ones lost, and a git status that reads behind or ahead is always the last of them.

I'll make the strip wrap like a flow layout. Each item keeps at least its size hint and moves to a new line when the current line is full. I won't elide or hide anything, because each item is short and only useful when read whole. A wrapping row means the card's height now depends on its width, so the card has to report the height it needs for a given width. I'll call that requiredHeight(width). The card grid then has to honour it: the cards on a page become as tall as the neediest card on that page, and the next page falls back to the usual height. The metrics label under the strip must be placed below the strip's last line, not at a fixed offset.

There are a few edge cases. First, resizing from narrow to wide and back must reflow each time, so lines are not left stale in either direction. Second, every item must lie inside the strip's own rect, not merely to the left of its right edge. Third, a very narrow card still has to place every item, one per line if it must. The grid also has to space the pages' cards by the new height so nothing overlaps.

The test becomes a wrapping test. I'll drop the long branch name and add a git status that is behind by one, so the last item is "! Behind 1" and its presence proves nothing trailing is lost. For widths 320, 700 and 320, I'll size the card to requiredHeight. Then I'll check that:
- every status view is visible, at least its size hint wide and inside the strip;
- the first text is "12 unread" and the last is the behind warning;
- metricsLabel starts at or below the strip's bottom.

I'll count distinct line centres in a QSet and store them per width in a QMap. At 320 there should be at least two lines, and at 700 fewer lines than at 320.